Several test sources, the online-order service tests among them, are wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter over a test file gets a pile of unrelated layout churn mixed into their real edit, and reviews get noisy. I want these test files to already be in the formatter's layout, so that formatting them again changes nothing. This is layout only: every assertion, expected message, case table and default argument must mean exactly what it means today.

The online-order test file is wrapped by hand. AddOrder breaks its default argument `{"--machine-hash", HASH}` across two lines at an odd indent. Outcome packs three of its four key/value pairs onto one line. The first ASSERT_EQ in OrdersGoWithEverySyncUntilTheTillReportsOnThem pushes `<< FErr` onto its own line. The expected Listed() vector opens its brace at the end of a line and hangs its elements underneath. The Cases table in AnOrderTheServiceCannotSendIsRefusedWithItsReason packs most entries' name, text and till arguments onto one line and puts the message on the next. None of this is wrong, but it is not what the formatter produces. So running the formatter on the file rewrites these places, and that rewrite lands in whatever unrelated change someone happens to be making.

The fix is to let the formatter decide the layout and keep what it produces, not to hand-tune each spot. The reflowed shape is consistent. Lines run up to about 100 columns: the ASSERT_EQ with `<< FErr` fits on one line, and so does `CreateCardJournal` in the tender tests. When a braced list does not fit, it breaks with one element per line. That is why Outcome's pairs, the fields of each Cases entry that does not fit, and the long key list in the back-office sync test each get a line of their own. A short function body collapses onto its signature. I could instead exclude test files from formatting, or hand-wrap them to a looser style, but either choice means the tests drift from the rest of the sources and the churn keeps coming back.

The same pass applies to the sibling test files that share this problem. In the deployment tests, the Acknowledgement helper, the string concatenation in Listed(), the expected two-element vector and the refusal Cases table all reflow. In the back-office sync tests, the TAnswer alias, the cursor update in AcceptStockLines and the long list of request keys reflow. In the tender tests, the QueryInteger call, CreateCardJournal, the AddExternalBillTenderIdempotent call and the case table reflow. Other test files probably need the same treatment, and I will check each one by running the formatter over it rather than assuming.

The risk to watch is any change beyond whitespace and line breaks. The string literals must stay byte for byte. That covers the escaped JSON bodies, the `std::string(256 * 1024, 'x')` payload in the "too large" case, and every expected message such as "The order has no \"order_key\" text." and "More than one till of the account has this name; give its machine hash.". In the aggregate tables the order of each entry's fields has to stay the same, because the struct is filled by position. The default argument of AddOrder must keep the same value. Only line breaks and indentation may change around it.

I also want the key list in TheFirstRequestCarriesTheDataThenTheIdentity to keep its exact order. That test compares the request keys in sequence, so reordering while splitting them one per line would change what it asserts. The same goes for the expected rows in Listed(): splitting them must not merge or reorder the strings.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before, with the same expectations, and that running the formatter again over each touched file leaves it unchanged. That is what shows the layout is settled and future edits will stay free of formatting noise.